The helpers that write results back, such as PictureSize, AbsoluteHeight, ComputeRowStride and InitInfoHeader, take non-const reference out-parameters. At call sites this hides that a variable gets overwritten. They should take pointers, so every call makes the write visible.

PictureSize takes width, height and rows by non-const reference. It fills width and height from image.header, then hands rows to AbsoluteHeight by reference. At a call site, nothing shows that these three variables get written. The same is true of AbsoluteHeight, ComputeRowStride and InitInfoHeader. The project already writes the output of CheckedMultiply through a pointer, so changing these to pointers makes the style consistent and puts a visible & at each call site that passes a local variable.

The change to PictureSize itself is mechanical: dereference width and height when assigning them, pass rows straight through to AbsoluteHeight, which now takes a pointer, and test *rows against 0. The logic stays the same. It returns false for null pixels or an unreadable layout, and for a zero width or zero rows. One alternative is to return a struct, but that would change more. Every caller of PictureSize probably needs to pass addresses now, and those callers still need a look. The existing tests that check results against the host should keep passing unchanged, apart from switching to &rows and &stride at their calls.